Each journal update currently runs its file writes on the frame chain, and a slow disk or write call can stall a frame. The frame chain should only hand the new bytes over, with the journal file still caught up within a fraction of a second. A failed write, including one found at close, still has to be reported.

Right now Journal::update cuts the file with truncate() whenever the new end is shorter than endBytes_, then calls writeAt() at fixedBytes_, all on the caller's thread. So every frame pays for the syscalls. The file layer is getting a writer thread that owns the descriptor and merges queued changes. That lets the journal state each change as "from fixedBytes_ on, the file is buffer_" through replaceFrom. The cut-first ordering moves into the writer, which knows the length it has written. So I drop endBytes_ from the journal, and with it the newEnd computation. An error from an earlier background write now comes back from the next replaceFrom, and update passes it to fail() as before.

close() now flushes what is queued and can report a write failure. restart() should only call update and close when the file is open, and it should send a false close to fail(). The tests can no longer compare the file right after a frame. They need to poll until the writer catches up, with a bounded wait, and then check that the journal matches the export.